Every subcommand's help is one hand-written block of text. That block holds the description, an Options section with hand-aligned columns, the shared -C DIR and --help lines, and an Exit status paragraph. Each command also keeps a separate list of the flags it accepts. The two copies can drift apart: an option can be accepted but not documented, or documented but not accepted. The alignment and the shared lines are copied by hand into each command. The wanted outcome is that each command declares each option once, and the help always matches what the parser accepts.

Today the stats and check commands each set .help to one long string. That string ends with "Options:" rows padded by hand, the common "-C DIR work on DIR/Base" and "--help display this help and exit" rows, and an "Exit status:" paragraph wrapped by hand. Separately, .flags lists "--json" and .value_options is empty. So the accepted options are declared twice, once for parsing and once as prose. The why command pairs "--after" in .value_options with the text "--after REPLY", which shows how a value-taking option is also written twice.

I am replacing .help with .description, which holds only the prose paragraphs. I add an .options list of entries with a name, a value placeholder (empty for a plain flag) and a one-line explanation. .exit_status becomes a plain sentence without the "Exit status:" prefix and without line breaks. The Command struct and the help printer probably have to change with this. They need to build the Options section from .options, pad every entry to the widest name-and-value width, append the -C and --help rows themselves, and wrap the exit status. The parser has to derive flags from entries with an empty value and value options from the others. The -C text varies by command, "work on DIR/Base" for most and "change into DIR first" for dump. That needs a look, and so does import's --cp1251.

I keep each command's option order as it was written, for example --log before --dry-run in train, so the help output stays familiar. A test should render help for a flag-only command and for why, whose option takes a value. It should check the column alignment, that -C and --help appear, that the exit sentence wraps correctly, and that each listed option parses while an unlisted one is a usage error.